When a session's copy of what it was shown of the live context cannot be written, a later signoff from that session wrongly trusts a missing copy. It should keep everything stored instead. That needs a small per-perch record of such sessions, kept the same way as other small line records.

The echo code keeps its small record files through two local helpers. read_lines returns the trimmed, non-blank lines of a file, or nothing when the file cannot be read. Its companion rewrites the file with only the latest `kept` lines and removes the file when the list is empty. The live "shown" code now needs the same kind of record: a list of sessions whose copy could not be written, capped at UNKNOWN_KEPT. Copying the helpers would leave two versions to drift apart. So I am lifting them into common as read_record_lines and write_record_lines, next to read_file_bytes, and pointing the echo callers at the common versions. Those call sites still need a look.

The writer trims from the front so the newest entries survive. An empty list removes the file and ignores any removal error. Anything else goes through atomic_write_string, whose temporary file is NAME.tmp. Because of that, the header has to say that writers must take a lock; mark_unknown takes one on a ".lock" file beside the record. Tests should pin down that blank and padded lines are trimmed or dropped, that only the last `kept` lines are written, that an empty list deletes the file, and that an unreadable file reads as empty.